The screenshot tests that run the real program in a window only ever start from a new player's store. Because of that, they can only check screens reachable from the start of the story. The screens between and after levels go unchecked: the first air-balloon game after level 3, the crazy-collects entry panel after level 5, and the game-complete screen after the last level. A regression there would only be found by playing through by hand. The tests should be able to start a screen from a player who left the story at a given point, and should check what such a player sees on those screens.

Today each entry in SCREENS carries a name, an input script with "{shot}" standing for the screenshot path, the pixels to check and the regions to check. The test writes the script into a fresh CTempDir and runs the program with XDG_DATA_HOME pointing at that directory's "data". The comment there says each screen starts from a new player's store, so no screen can see another's game. That isolation is right, but it also means every screen is reached from a blank profile. Scripting a whole playthrough up to the last level through mouse moves and waits would be slow and fragile.

The simplest way in is to seed the store before launch. I'll give stScreen a profile string, and I'll add a helper that wraps that string in the XML the store writes: a single active profile named 'player' with empty TutorialsCompleted, and a general element with NumFreeplayUnlockedParts='0' and SoundMuted='0'. If the profile is non-empty, the test writes this to data/Wobbleton/store.xml before running the command. An empty profile keeps the current behaviour, so existing entries need no change. Brace initialisation leaves the trailing std::string empty, so their default is correct. I need to check that data/Wobbleton/store.xml really is the path and layout the program reads under XDG_DATA_HOME, and that WriteFile creates the missing parent directories. If the path is wrong, the program will quietly start a new player and the screens will fail in confusing ways. I prefer passing just the attribute list per screen over a whole XML file per screen. It keeps the table readable and keeps the fixed parts of the store in one place.

The profiles encode where the player stopped. For the air-balloon game: LastSavedLevelForSector='4' with no intervals done. For the crazy collects: '6' with IntervalsCompleted='3'. For game complete: all four sectors unlocked and discovered, LastLevelComplete='1', the saved levels per sector, the full interval list, and CutScenesCompleted='6,14,22'. These values are inferred from how the story sequences levels and intervals. Each probably needs checking against the progression code, so that the world-map click lands on the due interval and not on a level.

Each script waits for the logos, clicks mainmenu_continue_button, then clicks on the world map where the next stop sits: 200,155 for the first two, 600,425 for the last. For the air balloon it then presses airballoonpieces_start_button. It moves the cursor out of the way to 760,560 so the cursor cannot cover a sampled pixel, and waits for the game to settle. The game-complete screen first plays a cut scene, so it waits 600 frames before the shot.

What the tests pin down is the visible result. For the balloon: its lit and shaded reds and the sand below. For the panel: its face colour, both buttons in BUTTON yellow, the frame on either side of them (which needs a PANEL_FRAME colour), and dark words on the start button. For game complete: the panel, the picture's sky, top block and sea, the main menu button, and word regions for the heading, the closing line and the button.

Edge cases: the tolerances are kept loose at 12 to 20, and the text regions only require a pixel count range of BUTTON_WORDS-like colour, so small changes in font rendering don't break them. Because each screen still gets its own temp dir, a seeded store never leaks into another screen. The existing comment above the table should also be extended to describe the profile field.